The update check announces whatever version the server sends, whole. A version of thousands of lines or characters makes the message box taller than the screen, pushing its button out of reach. Long versions should be shortened to their two ends, and the fuzz checks should still hold.

Today this fuzz target requires that `VersionCheck::announcement(version)` contain the version whole. Once the announcement shows a long version as its start, an ellipsis and its end, that check aborts on any long input. So the target has to compare against what is actually shown, from `shownVersion(version)`. If the shown text differs from the version, it must be short: at most two ends of `kShownEndLength` plus the one ellipsis character. Its part before the first U+2026 must also be a prefix of the version. A version that itself contains an ellipsis is fine, because the first one is then still inside a genuine prefix.

When shown differs from the version, the elision was inserted, so `indexOf` cannot be −1. The header comment should also say that the version is shown whole or by its two ends. Unit tests need to pin down several cases: the 80-character boundary, line-break limits across the different break characters, and that surrogate pairs are never split.